The rename benchmark times each side only once, and always in the same order. The engine transliterates and renames back first, then the plain rename(2) loop runs over files that were just touched. A single sample is noisy, and a fixed order makes the comparison lean toward whichever side runs second or first. That is from cache state, not from real cost. The benchmark should take several rounds, vary which side goes first, and report the best time for each phase. Then the engine-versus-plain comparison reflects the work itself and not the run order.

Right now main times four phases exactly once. First comes RenameDirectory with rkTranslit and writeRenameInfo set, then RenameFromLog reading kRenamedSection. After those, two plain loops call ::rename over the cyrillic and latin name arrays. Each phase gets a single Clock::now() and Seconds(start) sample. The engine always goes first, so the plain loops always meet a directory that was freshly renamed twice. Those one-shot numbers go straight to Report. Both noise and ordering effects end up in the comparison.

I want a best-of-three with the first side alternating. I'll wrap the engine pair and the plain pair in lambdas. Each lambda folds its timings into a running minimum that starts at 1e9. The loop runs engine then plain on even rounds and plain then engine on odd rounds. Over three rounds the engine leads twice and plain leads once. That is not perfectly balanced, but neither side is always first. Taking the minimum is the usual way to drop scheduler and cache outliers. An average would keep them in. Since Report already takes one seconds value per phase, a minimum fits without changing it.

The tricky part is repetition. The engine writes a rename log into the directory. If that log survives into the next round, RenameDirectory probably meets an existing log, and the next round is not the same work. So after a successful round I remove dir + "/" + kRenameLogName. Both sides must leave the files under their cyrillic names, which they do because each renames forward and then back. The notes check stays inside the engine lambda. The prompter's stream accumulates across rounds, so any report from any round fails the run. Fail is used inside lambdas that return bool. I return !Fail(...) so its message still prints, assuming Fail returns nonzero as the old early returns imply. main then returns 1 when a lambda reports failure. The short-circuiting && means a failed first side skips the second.

Checking it means running the benchmark and confirming two things. All three rounds must rename exactly files entries in each direction, and no notes may appear. After the run the directory should hold only the cyrillic names, with no leftover log. The reported figures should be the per-phase minimums across rounds.